Several main-window menu entries still open only a "not available" notice. These are the councillors ("Subsídios Vereadores"), XML viewer, tax notes, liquidation receipts, sources of funds and LRF publication entries. Their windows now exist, so the menu should open the real windows, and the test of unfinished entries should stop expecting a notice for them.

Today the WindowsOfLaterWork test walks a list of captions, clicks each one, and expects the port to report that the window is not yet available. The list holds "Subsídios Vereadores", "Abrir Arquivos XML   " (with its trailing spaces), "Notas Fiscais", "Detalhamento F. R.", "Comprov. Liquidação" and "Publicação LRF". Those windows (TFrmVereador, XmlEditForm, TfrmNotas, TFrmComprovanteLiquidacao, TFrmFonRO, TFrmPubLRF) are now built, so the main window should open them and those captions have to leave the list. The ones still pending stay: "Balanc.de Verificação", "Restos à Pagar", "Trava SIGAP", "Liquidação" and "Tipo Doc. Financeiro".

Keeping a stale list would make the test fail once the menu wires them up. I only trim it and do not reshape the test. The wiring in the main window itself probably needs a look.

Opening these windows for real deserves separate tests that check a child window opens for each caption. Those should live alongside OneChildAtATime, not in this test. The demo installation now also writes the LRF publications file, so the LRF window has data to show.